Writing outputs over what the user names goes wrong whenever that name is not a plain file. A symlink is replaced by a regular file, so the link is lost. A FIFO or device is replaced too, so its reader never gets the bytes. A file its owner made read-only is overwritten anyway. Outputs should follow links into their target's folder, write straight into FIFOs and devices, and refuse read-only files with a clear hint. Separately, on very narrow terminals the progress line is cut mid-field (for example "49%  ET"). It should show whole fields or leave them out.

Today `out_create` opens a hidden temporary beside the named path and `out_commit` renames it over the name. That is right for an ordinary file. Rename works on the directory entry, though, so a symlink at the name is swapped for a regular file. A FIFO or character device is also swapped, and its reader sees nothing. A file the owner chmodded to 0444 is still replaced, because rename needs write permission on the folder, not on the file. None of these cases is what someone who names such a path expects.

For links I want the temporary made in the folder of the file the link names, so the rename lands there and the link survives. That also has to work for a dangling link whose target does not exist yet. I prefer resolving the link once at creation time to writing through the link in place, because that keeps the same all-or-nothing replacement as for plain files. The test should build a `sub` folder with a link to an existing file and a dangling link to a new one. It should check that the temporary name begins with `dir/sub/.`, that both names are still links afterwards, that the targets hold the written bytes, and that no stray files are left in either folder.

FIFOs and character devices cannot be replaced meaningfully, so they are opened and written directly. The output records that it is direct (`outs[i].direct`), and commit does not rename it. The FIFO test opens a non-blocking reader first so the writer does not wait. It checks that the reader gets "RIFF", that the node is still a FIFO, and that the listing is unchanged. The device test makes a null device with mknod, which needs root, so it skips when mknod fails. In the same test, a read-only existing file must make `out_create` fail with the exact message "is read-only: make it writable (chmod u+w) or name another file", leaving the content "mine" untouched.

The options side probably also needs to know whether a `--wav` path lies inside the `--frames` folder, since that folder is built aside and swapped in. Comparing strings is not enough, because either path may be spelt with trailing or doubled slashes, `.`/`..`, or a symlinked folder, and either may not exist yet. An `inside(dir, path)` helper should canonicalise the parts that exist and compare by whole components. The cases to pin down: `st` versus `stx` is not inside, `st/../m.wav` is not inside, a folder is not inside itself, `/` contains everything, and two not-yet-made paths still compare.

For the progress line, the old code built the full line and then truncated at `width - 1`, which cut fields in half. That also produced "100%  ETA 0:" at 13 columns for an hour-long capture. Instead, when even percent plus time left does not fit, I try shorter spellings in turn: "pct ETA eta", then "pct eta", then percent alone, else an empty line. Each must be strictly shorter than the width. The percent is taken with its padding stripped.

The progress tests pin exact strings at widths 14, 13, 12, 9, 8, 4 and 3. The loop over widths 2 to 120 keeps the length bound and adds that "49%" appears exactly when width exceeds 3 and "1:40" exactly when it exceeds 8. The 13-column cases with an hour's capture should give "100% 0:00" and "0% 1:02:05".